The server tests repeat themselves in ways that make them harder to read and keep in step. The "server not responding" message is checked three separate times, and its prefix is only tested as a substring. The other-clients query against pg_stat_activity is written out twice. One test builds its own helper for listing database paths. Another pulls whole documents only to compare their note ids. I'd like these tests to say the same things more directly, using the helpers the shared store fixture now offers. The error prefix should be pinned to the start of the message.

Right now `UnreachableOrUnknownServersSayWhyAndDoNotHang` fetches `db.ErrorMessage(LNERR_SERVER_NOT_RESPONDING)` twice. It checks the "Server not responding: " text with `HasSubstr`, then checks "refused" on a saved copy. Finally it uses `std::string::ends_with` to confirm there is no trailing space, with the intent carried in a streamed message. A substring check on the prefix is weaker than the claim being made: the message should begin with that text. I want one assertion built from `AllOf` with `StartsWith`, `HasSubstr("refused")` and `Not(EndsWith(" "))`. That means `EndsWith`, `Not` and `StartsWith` need using-declarations next to `HasSubstr`. The note about the server's lines being joined and trimmed becomes a comment above the assertion. A single matcher also gives one failure message that prints the whole string, which is more useful than three partial ones.

The SQL that finds the other velkmod clients of the current database is spelled out in full twice. One copy is `kOtherClients`, which starts with `SELECT count(*)`. The other is written inline in `BackendOf`, which selects the single pid or 0. Only the select list differs. I'll keep the shared part as a constant starting at " FROM", with the leading space so the two pieces join cleanly, and name it `kOtherClientsFrom`.

`BackendOf` then builds its string from the CASE expression plus that suffix. It passes `c_str()` while the local string is still alive. At the `AwaitServer` call site I'll build the count query the same way. The temporary lives until the end of the full expression, so its `c_str()` stays valid for the whole call. It is a little less tidy than a named constant. Keeping two near-identical full queries would bring back the drift risk, though.

The store fixture gains `Paths(folder, recursive = 1)` and `IdsOf(db)`, both with the same behaviour as the local code they replace. `DatabasesAreFoundByPathIgnoringCaseAndListedByFolder` currently defines a `paths` lambda that does exactly what `Paths` does. It checks `GetDatabases` with `EXPECT_EQ` and collects `GetFilepath()` from each result. I'll drop the lambda and call the fixture helper, relying on the default for the recursive cases. The expected vectors stay unchanged: mixed case for the recursive listing, "team/ProcDef.nsf" for the folder listing, and three entries after the failed creation.

In `TwoClientsAddingAtOnceGetDistinctIdsAndBothCommit`, the test only ever looks at `GetNoteID()` of the reopened documents. So `IdsOf(Reopen())` states the intent better. Failures will print single ids and the count, not `LNDocument` objects. The checks are unchanged: three ids, the first equal to `a`, the second equal to `c`, and the third greater than `c`.

None of this should change what is tested, apart from the prefix check becoming stricter. The error message must now actually start with "Server not responding: ". If the implementation ever put anything in front of it, the test would now fail, which is the point. I'll run the server suite against a live PostgreSQL to confirm that the split SQL still matches exactly what it did before. The key cases are that `BackendOf` still finds the single backend and that `AwaitServer` still sees the count reach 0 after the terminate. The rest of the suite should pass untouched.